When an undocked window appears and the window manager then moves it into place, a button on it can stay lit as hovered even though the pointer is no longer over it. The highlight should follow the pointer's real position, so a button lights only while the pointer is actually on it.

Today TVekButton clears stale hover in DropHoverIfAway. That runs only on the button's own Hide, Move, Show and ParentChange events, and only once the button and its window are visible and no move is pending. When a window is just shown, for instance after undocking, Qt delivers the enter where the window first stood. The window manager then moves the whole window, so the button's position inside its window never changes and the button gets no Move event. The hover stays lit. I plan to have the button follow its top-level window, watch that window's Move events and call DropHoverIfAway from there.

The watched window can change after a reparent, so I re-check it, in a new WatchWindow, on the same button events. I drop the filter from the old window, and I watch nothing when the button is its own window. A QPointer covers a window that is destroyed. Declaring eventFilter in the header and adding the watched-window member is the part here. In enterEvent I also want to ignore an enter whose point lies outside rect(). A test should show a floating window under the pointer, move it, and check that the button is not left highlighted.